The two tree pickers, for customer type and for department, have two gaps. When their table cannot be read because the database file is damaged, the user should get one message saying the file is damaged, and the window should close without a choice. It should not sit open and empty. Also, Enter or Return on a node reached with the arrow keys should pick that node, just as pressing "选定" does. Keyboard users can't finish a pick today, and a damaged file should not look like an empty list.

The selection dialog tests cover only part of the tree pickers today. They check that an empty tree hands back nothing, that "add" opens the editor and then reloads, and that the department picker hands back just the name. Nothing covers what frmSelectType and frmSelectDpt do when their table cannot be read, or what Enter does inside the tree. From what the tests expect, the pickers probably do neither thing properly yet: a failed read most likely leaves a blank tree, and Enter in trvReport most likely goes nowhere. I still need to check the load path and key handling in SelectTreeDialog before I decide where the fix goes.

For the damaged case, the behaviour I want is one message that starts with "数据库文件已经损坏", then the dialog rejects itself and tag() stays empty. The timing matters. If the picker rejects from its constructor or its load routine before the modal run starts, the later run will simply show the window again. So the close has to be queued until the dialog is actually running modally. The test should reflect this. It should not expect the window to be closed at the moment it appears. Instead it should keep processing events for a bounded number of rounds, 50, and then read result() only once the window is no longer visible. If the window is still visible after that, the test records it as still open, so it fails.

I'll damage the pages of customer_type and manage_dept under the open connection, using the damaged-file fixture, before building either dialog. Then I'll run both pickers in one loop with a SCOPED_TRACE on each dialog's object name. The message recorder is cleared for each dialog, and the test asserts exactly one message. That rules out a repeated warning, for example one from the load and another from some later refresh.

For Enter, I'd rather drive real key events with QTest::keyClick on trvReport() than call a handler directly. The editor tests are moving the same way: they drop direct trvReport_NodeClick calls in favour of real mouse clicks and arrow keys. A direct call would not prove that the keyboard path works. Both Qt::Key_Return and the keypad's Qt::Key_Enter must count.

The test data has to make the starting current item and the arrow movement meaningful. For types, I'll reseed customer_type with B (1), A (2) and B1 (3, under B). Then Return with no arrow presses should give "A", and two Down presses followed by Enter should give "B1". That pins down both the initial current item and that a child counts the same as a top-level node. For departments, I'll add 销售部 and 财务部 under mdid 1. One Down press should give 财务部, and two should give 销售部. This also confirms that the department picker still hands back the bare name after a keyboard choice. Each case builds a fresh dialog through a factory, so no state carries over between cases.

The expectations, then: every case runs to Accepted, tag() equals the chosen node's text, and no message is raised in any case. I'll also add the no-message check to the existing name-only test, so that a successful department pick is proven to be quiet. Building the key events needs QTest, and holding the dialogs through a base pointer needs memory. Whatever handles Enter in the picker has to go through the same accept path as "选定", so that tag() is set the same way both times.